The generic transformer still copies a statement list (and an index-element list) aside from the first element a visit changes. A list where one element near the front changes is therefore almost wholly copied. Each walker that has a handler for an outside node class also repeats a full cross cast on every node. I want lists rewritten in place and handler lookup done once per walker class. Behaviour must not change: order is kept, nothing is lost when a visit fails, nulls pass through, and every walker object still gets its own calls.

Today the rewrite of a node list walks the elements, skips nulls, and leaves kept elements where they are until the first visit that changes something. From that point it moves the earlier elements into a fresh `out` vector and pushes everything after them there. On a failure, `finish_partly` appends the unread tail and swaps. The `IndexElement` overload repeats the same rebuild-aside logic by hand. So a list with one change near the front is copied almost whole. `external_handler` remembers only the last walker class found *without* a handler. For a walker that has one, it does a `dynamic_cast` across the whole hierarchy for every outside node.

For the lists, I want one pass that writes kept and replacing elements back over slots already read. The obvious alternatives both lose something. Rebuilding aside is exactly the copy I want to drop. Doing splices with `vector::insert` into the live list would move the tail once per splice, which makes it quadratic. So results that do not fit into free slots wait in a small queue, and later reads take from it in turn. A writer index `w` trails the reader `i`, with the free slots lying between them. Replaced and dropped elements go to a retired vector so they are freed at the end, as before. The loop re-reads `list.size()` because a handler may touch the list. The visit becomes a callback that returns false to keep an element or fills `items` otherwise, which lets the `IndexElement` overload share the same code instead of its copy.

For handlers, a complete object's layout belongs to its class. So after one successful cast I can cache the type together with the handler's byte offset and add that offset to later objects of the same type. The catch is a class that inherits a handler base virtually and walks during construction or destruction, where the layout differs. I will document that rather than pay the cast every time.

The edge cases need the most care. A null element must stay in place, including next to a splice. A splice of two new gates before the original must push the queue out past the read slots and then drain it as later elements are dropped or kept. A failure can happen while the queue is non-empty. The list must then be the rewritten prefix, then the queued results, then the failing element and the unread rest, with nothing duplicated or lost. A failure on the very first element must leave the list untouched. A visit that returns an expression into a statement list should fail through the field cast, and that must leave the same kind of intact list.

The list test drives a transformer by first letter: keep, replace with a capitalised name, drop, empty list, splice, throw, or return an expression. It runs a table of inputs with expected outputs and failure flags, such as "d1 r2 t3 d4" ending as "R2 t3 d4" after a throw. It also checks that every surviving element that matches an original by name is the same pointer, so nothing is silently copied.

For dispatch, the test must catch a stale or shared cache. Two `OutsideRecorder` objects, with a plain `Recorder` visited between them, run over two rounds. Each recorder must see only its own calls, and the one without a handler must see only generic calls.